The class step keeps its own private lists: which classes count as fighters, which are spell casters, and which classes are locked behind ability minimums (Fighter, Paladin, Ranger, checked in that order). These rules are hidden inside the step, so nothing else can use them or check them. Nothing ties their names to the class picker list either, so a misspelt name would silently never match. The class rules should sit with the other rules, in one place, behaving exactly as they do today.

Right now the class adjustment source defines three constexpr tables in its anonymous namespace. The first holds ten fighting classes and the second holds the two spell casters. The third, lockedClasses, is built from Requirements aggregates with brace lists of Minimum values, and its comment says the order of testing matters. It pulls Requirements, meets and flagIsSet from steps/minimums.h, which mixes two things: ability-minimum rules and step-state flags. I want the class tables to live next to the race and class lists under rules, and the flag helper to get its own small step header. The step will then include the rules table and that flag header in place of minimums.h. While I'm in the file, isOneOf can use std::ranges::find to match how the lists header now searches.

Moving the tables must not change their contents or their order. Fighter has to be tested before Paladin, and Paladin before Ranger. Each class has to keep the same bounds, for example STG above 8 for Fighter and CHA above 16 for Paladin. A helper that builds Requirements from an initializer list reads more cleanly than aggregate braces, and giving it more than four minimums should fail to compile. Tests should pin down three things. Every fighting, spell-caster and locked name must satisfy isClass. The locked order and each class's minimums must be exactly as before. flagIsSet must still treat empty or non-numeric text as not set.